The demo search engine compresses every result page from scratch for each request. A page can be several hundred kilobytes, most of it filler scripts and styles that are identical for every keyword, so on a slow machine the engine itself becomes a large share of the cost of a search. That distorts what the demo is meant to show, which is the client's cost. Gzip responses should cost the engine little beyond the part of the page that actually varies. A client that decompresses the response must still get exactly the same bytes as the uncompressed page.

Today the page builder puts each page together from three parts: a head that depends on the keyword, a large shared padding block, and a body with the results and the pager. It returns them joined into one buffer. The engine's request handler then runs the whole buffer through a gzip stream at Z_BEST_SPEED whenever the client accepts gzip. Even at the fastest level, that work grows with the page size, and the padding makes up nearly all of the page. The padding is fixed once the builder is constructed, so compressing it again for every request repeats the same work each time.

My plan is to compress the padding once, in the constructor, and then compress only the head and body for each request. Deflate allows this if each piece that is not the last ends with Z_FULL_FLUSH. A full flush finishes on a byte boundary and resets the history, so the next piece makes no back-references into earlier data. Raw deflate pieces produced separately can then be placed one after another and still form one valid stream. Only the final piece, the body, uses Z_FINISH and sets the last-block bit. I use raw deflate with window bits -15 so that no piece writes its own header. The builder then writes the ten-byte gzip header itself, followed by the three pieces, then the CRC-32 and the total length, both little-endian. The padding's CRC is also computed once. Per request I compute CRCs only for the head and the body, and crc32_combine merges them with the stored padding CRC in order, using each piece's length. I considered two alternatives. Keeping the per-page gzip call at a faster setting does not help, because it is already at the fastest level. Letting the server library compress is worse: the existing comment notes it uses its slowest settings.

To support this, I split the current build function. A parts function returns the head and body as UTF-8 bytes. The plain page joins head, padding and body, so its output stays byte-for-byte the same. A new gzippedPage produces the compressed form. The constructor still sizes the padding from a bare page built with an empty keyword and start 0, now by measuring the head and body sizes directly.

There are a few edge cases to handle. Each output buffer gets deflateBound plus a margin, since a full flush appends an empty stored block that the bound may not count for a non-finishing call. If the padding is empty, its piece is just that empty flush block, which still joins correctly. The length field in the trailer is a quint32, which matches gzip's size-modulo-2^32 rule, although pages here are far smaller than that.

Other files need changes too. The engine's gzip helper and its zlib include can go away. The handler should choose between page and gzippedPage based on acceptsGzip. It should set Content-Encoding and Vary and keep the "Text/html" content type so the library leaves the body alone; I still need to check how the handler sets those headers. The header and the body leave the server in separate writes, so a small page's body could wait about 40 ms for the client's delayed acknowledgement. Turning on tcp_nodelay on the server avoids that.

The test needs to confirm that a page fetched through the real client, which decompresses the gzip response, is exactly equal to page() for the same keyword and start. That checks the stitched deflate stream, the combined CRC and the length together. The existing checks on page size, marker positions and request logging should continue to pass unchanged.